Several GUI window tests, plus a demo program, each repeat the same raw QSettings::setPath call so that they keep their settings in a scratch directory. This duplication is easy to get wrong or forget. I want one shared, documented way to isolate the per-user settings, so that no test ever reads or changes the user's own remembered file names, window places or options.

Today the init() slot of this window test creates a ScratchDir and then calls QSettings::setPath itself. It passes NativeFormat, UserScope and the scratch directory's "config" file. Another window test repeats the same call word for word, and a demo main() repeats it with its own local ScratchDir. The reason behind the call (keeping the user's real settings out of reach) is written down nowhere. A new test that skips it would quietly touch the developer's own configuration.

I'll add a small inline helper to the shared window-test support header. It takes a const ScratchDir& and wraps the same setPath call, with a comment saying why. The header then needs QSettings, QString and the WaveBuilder header that defines ScratchDir. Each caller includes the support header and replaces its setPath line with the helper call. The path is still the scratch "config" file, so nothing changes at runtime. I'm passing the ScratchDir rather than a string so that callers can't point the store anywhere except scratch. The existing tests should keep passing unchanged. That they still leave the user's real settings file untouched is worth a check.